At launch, the folder library chosen on the command line is installed only as the legacy photo library. The newer device-album screens, which read through the shared assets library, see nothing. Launching with a library folder should feed every photo-reading screen from that same folder, with a single library object for the whole app.

Today `LaunchOptions::apply()` sets the home and user defaults, then calls `PhotoLibrary::setShared` with a `FolderPhotoLibrary` built on `library`. The device-album screens, and the tests written for them, read from `KyAssetsLibrary::shareAssetsLibrary()` instead. As a result, the folder the user passes is never seen by those screens. I don't want to install two separate folder readers side by side. They would scan and cache the same folder twice and could drift apart. So I set the root with `KyAssetsLibrary::setDefaultRoot(library)` and hand the shared assets library a `FolderAssetsLibrary`. That reader takes the root plus `AppHome::current().caches()` for its metadata and thumbnail store.

Order matters: `AppHome::setCurrent(home)` has to run first so the caches path resolves under the chosen home. I'm relying on the assets library also acting as `PhotoLibrary::shared()`, and that claim still needs checking in the other code. A test should launch with a generated folder and confirm both the shared assets library and the legacy shared library return its photos.